In the upload-lock test, the loop that checks each sent invoice's XML byte for byte has a nested if and a multi-line EXPECT_EQ with no braces. It is easy to misread and fragile to edit. Bracing it would make the scope explicit without changing what the test checks.

In SendAllUploadsTheXmlMadeUnderItsLockAndLogsOneThatCannotB, the loop runs over allUploads(). For the upload whose numberOf is "1010", it compares naxtest::requestBody with the XML the database builds through o_gen_xml_efactura. The for and the if carry no braces, and the single statement they guard spans three lines. That reads correctly today, but anyone adding a second check or a log line under the if could easily place it outside the condition or outside the loop without noticing. Adding braces to both the loop and the if makes the scope visible and matches the braced style used elsewhere.

This is purely structural. The assertion, its query and the comparison stay the same, so the test still pins down that the body sent for 1010 is the database's XML exactly. Nothing else in this file needs to change for it. I'm tidying the test helpers at the same time, but that work is separate from this file.